Every list view front end (Win32, Qt, the in-memory test control) keeps its own copy of each item's key, text and second-column text. Each also has its own Clear, AddItem, SetSubItem, Count, accessors and bounds check. The three copies have drifted apart in how they store and return data. What is wanted is one bookkeeping for list items that every front end shares. Then keys and texts come back byte for byte, whatever a front end shows on screen, and the bounds errors match on every platform.

Today ListView declares Clear, AddItem, SetSubItem, Count, Key, Text and SubItem as pure virtuals. Win32ListView keeps three parallel vectors, keys_, texts_ and subItems_. QtListView stuffs the strings into item roles and reads them back through Bytes. MemListView has its own Item struct. Each has its own At that throws ControlError::IndexOutOfBounds with "ListView". Qt's Count is whatever topLevelItemCount says, not a list the logic owns.

I'll move the items into ListView itself as a vector of key, text and sub. The public calls become non-virtual and are implemented once. Each front end only overrides protected hooks: ShowCleared, ShowAdded(index, text) and ShowSubItem(index, text). A shared CheckIndex replaces the copied bounds checks, and the Win32 and Qt At helpers plus MemListView's Select and AddToSelection call it. I could have kept the accessors virtual with a default implementation, but then a front end could still drift again.

Order matters. AddItem calls ShowAdded with Count()+1 before pushing, so Win32 inserts at index - 1, the end of the list. SetSubItem runs CheckIndex before showing anything, so a bad index throws before the display or the stored data change. Clear calls ShowCleared first, and MemListView uses that hook to drop its selection. Win32ListView::Count, the kKeyRole, kTextRole and kSubItemRole constants and the Win32 vectors all go. Tests should pin down that keys and texts round-trip byte for byte, that SubItem starts empty, that index 0 and Count()+1 throw, and that Clear empties both the items and the selection.